The main archive and its mirror copy are saved as if they placed every document at the same record numbers, but the two sets can drift apart. A save cut short, or documents appended in a different order, is enough. When that happens, saving or repairing a document can overwrite another document's records in the mirror, and the header save can do the same. A failed mirror write is only reported, and the sets stay different. The integrity check never looks at the mirror. Saves should leave both sets holding the same document without damaging others, and the check should find and repair any difference.

Today `SaveDocument` writes header, lines and key to the main set, then restores `CurrentDocumentKey` to the saved image `kept` and writes the mirror. That means it uses the record numbers taken from that one key image. `SaveDocumentHeader` does the same for header and key. If the mirror write fails, the code reports an error and then forces `ok = true`, trusting a repair at the next load. That repair in `LoadDocument` only rewrites the main set. It also writes whatever `CurrentRecipientCode` holds, which is the party of the document being edited, not the one the stored key names. `CheckDocumentArchives` reads only the main KEY file and checks header number and line chain.

The root cause is that each set's KEY file decides where that set's header and lines live. Numbers read from one set mean nothing in the other. Before every set write I will reload the record numbers from that set's own key for `CurrentDocumentNumber`. If the key is missing, free, or names another document, I set both to `NoRecord` so the writers append at the end. `WriteDocumentSet` bundles header, lines and key in that order, so the key stays the commit point. I also make `WriteDocumentHeader` defensive. If the target record already stores a document number of 1 or more that is not the current one, at offset 0 or at `HeaderBodySize`, the header goes to the end instead. That guards against any stale number that still slips through.

I could keep writing the mirror from the main set's numbers and lean on the load-time repair, but the damage happens during the write itself. A repair afterwards cannot undo the overwrite. Copying the whole main set over the mirror on every save would remove the drift, but it costs far more than writing one document. So I use a full file-by-file copy only as a fallback when the mirror write fails. The copy order is TST, DTT, NID, DAT and KEY last, and a file that does not exist in the main set is skipped. The user is told only when that copy fails too. After both sets are written, `CurrentDocumentKey` has to end as the main set's image, not the mirror's, so I keep it aside and restore it.

Several edge cases need handling. `SaveDocumentHeader` on a mirror that does not hold the document yet cannot write just a header and key, because the key would point at missing lines. In that case I read the stored lines of the main set and write the full document with them. The in-memory lines are swapped out and put back afterwards untouched. The load repair must use the stored key's `PartyCode`, so a small guard sets `CurrentRecipientCode` from it and restores the old value on exit. If the repair fails, the key image from before it is restored.

The integrity check now scans up to the larger of the two key counts and compares each document in stored byte form. The comparison covers the key fields apart from record numbers, plus header, line bodies and any line error. When the sets differ, the main set wins if it is sound or if the document is deleted there. In the deleted case only the mirror's key is marked free, with 'N' turned into 'A'. The mirror wins only when the main copy is live but unsound and the mirror is sound. Each difference is logged with its outcome and counted in a new exported `IntegrityMirrorErrors`, which the header needs to declare. Callers that show the other counters probably need a look as well.

A test should give the two sets different record layouts and save a document. Other documents in the mirror must stay byte-identical, and both sets must then read back the same header and lines. A second test saves only the header while the mirror lacks the document. A third runs the check over a deliberately diverged mirror and expects the counter to rise, the log line to say what happened, and the sets to match afterwards.